The fees test file and the Patientele source no longer match the project's code formatting. A long French string literal in the `modele_data` expectations runs far past the line width. The `Estimation::Mois` brace initialiser in `copie` packs several arguments onto one line. The trailing comments on the `moisDeSaSemaine_data` columns are not aligned. The file also ends with a stray blank line. Both files should come out exactly as the formatter would write them, with no change in behaviour or expected text, so that later edits produce clean, reviewable differences.

The test file has drifted from the layout the formatter produces, probably because recent edits were made by hand. In `modele_data`, one expectation line holds a literal that runs from "2026)|Tarifs lus…" through "et 4 (Majoration ", well beyond the width of the surrounding lines. In `copie`, the first three members of `Estimation::Mois mai` (2026, 5, `Calendrier::Metropole`) sit on one line while the next member, a long `Compter(...)` call, gets its own. In `moisDeSaSemaine_data`, the comments after the "mois" and "pansements" columns do not line up with the one after "attendu". In `moisDeSaSemaine`, the `EstimationDuMois` call and the `QStringList{...}.join(u'|')` expression are wrapped differently from how the formatter breaks them. The file also ends with an extra empty line after the moc include. In the other source, the `total_` brace initialiser in the `Patientele` constructor is indented to its opening brace rather than laid out the way the formatter wants.

I want a pure reformat, so I apply the formatter's output rather than rewording anything. Shortening the French text or moving it into a named constant would also shorten the line, but it would change the test data and mix a content edit into a formatting one. Instead I split the long literal into two adjacent string literals. This is the one place where reformatting could change meaning, so I split it so that "Les lignes 2 " keeps its trailing space before "(Indemnités de déplacements)". The two pieces are adjacent literals inside a single `<<` operand, so the compiler joins them into exactly the same string, and the nonbreaking marks like "~" and "^" stay untouched. Everything else is whitespace and line breaks: the `Mois` members go one per line, the trailing comments are aligned, and the calls are rewrapped.

In the `Patientele` initialiser, the content must stay exactly as it is: the four members, the `Typographie(QStringLiteral(...).arg(...))` text, and its argument order. Only the indentation and the break after the opening brace change. I still need to check whether any other files the formatter touches need the same treatment.

No behaviour changes, so no new test is needed. The existing fees tests should pass unchanged, which shows that the split literal still matches what the code produces, both the `modele` hypotheses and the `copie` text. Running the formatter again over both files should then produce no further changes.